Pasting files copied from another program trusts the CF_HDROP block completely. If the block is damaged, paste can read outside the block's memory or turn it into nonsense paths. Examples are an offset of 0, an offset that points into the header or past the end, a block smaller than its header, or a list with no end inside the block. Such a list should be refused with a clear "file list damaged" message, and nothing should be added. Well-formed lists, wide or ANSI, must still paste. The clipboard must always be released for other programs, even if reading fails partway.

Today `ReadClipboard` handles the two formats in different ways. For Velmora's own track format, it takes `GlobalSize` and `GlobalLock` itself and passes the bytes to `DecodeClipboardTracks`. `GlobalUnlock` comes after that call, so if the decode throws, the block stays locked. For `CF_HDROP`, it casts the handle to `HDROP` and calls `GetDroppedPaths` without ever checking the block's size. The header's `pFiles` offset and the list it points to are simply believed. A block from another program, with a bad offset or no closing NULs, leads to reads past the block. Whatever comes out is treated as paths.

I want one small owner for a locked global block. It takes the size the system gives and the pointer, and it unlocks in its destructor. That gives every way out of `ReadClipboard` the same cleanup, and the same helper can serve the drop path as well. `GetDroppedPaths` should then read the `DROPFILES` header from that bounded view. It should check that the offset lies past the header and inside the block, and find the double terminator within the size, for both the wide and ANSI layouts. It returns no value when any of this fails. An empty optional then means "damaged", which is distinct from an empty list. `ClipboardContent` gains a damaged flag, and `PasteTracks` shows `UiText::FileListDamaged` before it gets to the file-adding branch. I still need to confirm how `GetDroppedPaths` treats a null handle from `GetClipboardData`, because the call no longer guards against that. I also need to update its other callers, probably the drag-and-drop import code, for the new return type.

The edge cases are offset 0, an offset inside the header, an offset past the end, a huge offset in a tiny block, a block shorter than its header, a header with nothing after it, and a list that runs to the end without its terminator. An ANSI list needs converting to wide characters without reading past the block. A block whose lock fails or whose size is zero should give null data and not a crash.

The test should place each of these blocks on the clipboard and paste. Each one should add no tracks and show the damaged-list message. Afterwards, `OpenClipboard` from elsewhere must succeed. Wide and ANSI lists that are well formed, including one at an unusual offset, must add the song.